The sorted-order test for the sorted list and the sorted choice box fills both with the expected lines in exact reverse order. That is a narrow input: an implementation that merely reverses its input, or always inserts new lines at the top, would still pass. The test should feed a genuinely scrambled order, in French and in the C locale, so that it proves real sorting.

Today SortedOrder.FrenchNamesAndEntryLines builds `sorted` by splitting a hand-ordered string and passes `{sorted.rbegin(), sorted.rend()}` to both `SortedList::replace_lines` and `ChoiceBox::load_items`. It then checks that `list.line(i)` followed by `box.itemText(i)` equals `sorted[i]` repeated twice. Fully reversed input is a special case. Code that prepends each incoming line, or that flips the order rather than comparing entries, yields the right result by accident. So the test does not show that the French-aware and C-locale comparisons actually place every line correctly.

I want a fixed, deterministic shuffle rather than a random one, so failures stay reproducible. Taking every ninth element modulo the list size is simple, and it is a true permutation as long as nine shares no factor with the length, which holds for this list. It scatters the accented names, the entry lines and the plain words across the input. It also keeps "eddy" ahead of "Eddy", so the expected "Eddy"-first result cannot come from keeping the input order on a tie. I build this `mixed` list once, before the locale loop, and feed it to both widgets. The comment needs to say "out of order" instead of "backwards". The assertions stay as they are: the two outputs joined must match `sorted[i]` repeated twice, position by position, under each locale, and the default locale is reset afterwards.